Reading a store's file in the data folder has no practical size limit today. A file that another account grew, or one damaged on disk, can make the program try to reserve and read gigabytes. That may even abort it. Such a file should instead count as unreadable, with a message that gives its size and the limit. Each store should then handle it as it handles any unreadable file.

Right now read_store_file calls read_all with std::numeric_limits<std::size_t>::max() as the cap and "File too large" as the message, so in practice nothing bounds it. A sparse 64 GiB file looks cheap on disk but makes us reserve memory for its full size. The shared-file path would also copy it through write_file_atomic_in. I'll put the limit in the header as MAX_STORE_BYTES, 64 MiB. That is far above the few MiB the catalog cache or the activity log reach, and it lets the header comment state the behaviour.

The check has to come right after fstat confirms it is the same inode, before the shared branch takes the lock, reserves or copies anything. That way a foreign-linked file is rejected without any copy. The message gives the size as it was opened. A file can still grow mid-read, so read_all also gets the limit, with a sizeless message, and one helper builds both texts. A test should create a sparse 64 GiB file for every store, both the user's own and one hard-linked and grown by another account. It should check that the error names the size and the limit, and that nothing aborts. Running the read in a forked child keeps an abort from taking down the test runner.